The summarize routine rebuilds the same formatted field strings again and again while it tallies counts. For every line and every column, it formats each value from 0 to 16 (or 1 to 23) just to compare it once. On large inputs this repeated formatting wastes time. The counts it produces must stay exactly the same.

summarize walks eight places. For each line it pulls a field, adds its Val to the total, and then finds which value the field matches. It does this by calling field3(j) inside the innermost loop, for j from 0 to 16 for the first seven places and from 1 to 23 for the sum place. That calls field3 up to 23 times per line per place. The results depend only on j, so all of that work is repeated. I plan to build the 24 strings once, before the k loop, covering 0 through 23 so both ranges are served. Then I index into that list. Hoisting the list this far out is simpler than precomputing a lookup map, and it keeps the loop bounds and comparisons exactly as they are.

Edge cases: the list must cover index 23, and index 0 is built even though the sum loop never reads it. This assumes field3 is deterministic with no side effects, which I should confirm. A test should check that the counts and sumCounts match the current output for sample input, including fields that match none of the values.